Splitting a format picture into its positive;negative;zero sections is done by a hand-written, quote-aware loop inside the formatting code. That loop repeats the quote-tracking logic that the tokenizer in the shared string helpers already has. Two copies of the same rule can drift apart, and other callers that need the same split have nothing to call. I want a shared helper that splits text at a separator while ignoring separators inside single- or double-quoted stretches. It must keep every piece exactly as written, quotes and empty pieces included, and always return at least one piece. The section splitter should use it.

SplitTokens skips leading blanks, then walks forward while tracking an open quote (either ' or "). It stops at the first character in the separator set that is outside quotes, and it appends the piece only when it is non-empty. Sections in the formatting code does the same quote tracking by hand. It starts with one empty section, appends a new one at each ';' outside quotes, and keeps everything else. So Sections keeps empty sections and quotes, while SplitTokens drops empty pieces. Because of that difference, Sections cannot simply call SplitTokens. The shared part is only the "where does this piece end" scan.

I'll pull that scan into a local template, PieceEnd, which takes the text, a start position and a separator predicate and returns the end position. SplitTokens will pass an inSet lambda, and its own behaviour stays the same. A new SplitQuoted will take a single QChar separator. It runs a do/while: slice from pos to the end the scan returns, move pos past the separator, and continue while pos <= size. This always yields at least one piece, so empty text gives one empty string. A trailing separator gives a final empty piece, just as Sections did. An unclosed quote runs to the end of the text. Sections then becomes a one-line call, and the formatting file needs the helper header included. While I'm in this file, SoNumero can reserve capacity and note that only ASCII digits count.

Tests should pin down these cases: empty input gives {""}; "a;;b;" gives four pieces with the empty ones kept; quoted ';' inside '...' and "..." does not split and the quotes stay; and newlines and leading spaces pass through untouched.